The FASTA index builder only works from a file path to an index file on disk. We want to build the same index from FASTA bytes held in memory into an in-memory index, so fuzzers and tests can exercise indexing without writing temporary files.

Today CFastaIndexBuilder::build opens the FASTA with CFastaReader, opens an AtomicTextWriter for the index path, and writes its records in batches straight to that writer. When the batches are done it commits and reports progress. Because the writer is tied into the record loop, there is no way to index bytes that are already in memory. I will move the loop into a private index method. It takes an already-opened reader and a std::function sink that receives each batch. build wraps the writer in that sink, keeps the commit, status and 100% progress itself, and now reports the writer's error string when the commit fails. buildBytes opens the reader with openBytes, clears the output, and appends each batch to it. This uses the reader's new openBytes path rather than copying the data to a temporary file.

The empty-FASTA check and the closing record, whose offset is the fasta size, stay in index, so both paths produce identical output. A test should build an index from the same FASTA through build and through buildBytes, compare the bytes, and check that an empty input returns EmptyFasta.